The player decides that the engine "holds on" to a file that is not answering by its own rule: unanswered for a fixed bound, kept as a player constant. The engine starter, when it is destroyed, uses a different test: anything unanswered at all. The two places should share one notion of an engine holding on to its file, with one bound and one owner. A closing window should also be covered while a stuck file is still loading.

At present MpvPlayer::engineHoldsOn() reads engine().unansweredForMs() and compares it with MpvPlayer::kLetGoMs (300). The same constant sets the interval of m_letGoCheck. Meanwhile ~EngineStart lets the engine go on a thread of its own whenever m_engine->unansweredForMs() has any value. So "holding on" means two things. The knowledge of when an engine should be given up sits in the widget, but EngineStart is the one that brings engines up and gives them up. I am moving the rule into EngineStart as holdsOn(), with the bound as EngineStart::kGiveUpMs. holdsOn() returns false when there is no engine, so it is safe to call before the engine is up or after letGo(). The destructor then uses it, and its comment now says to call letGo() first at the end of the program. I would rather have that than keep a second, looser test.

In the player, open() and checkLetGo() call m_start->holdsOn(), and the timer uses kGiveUpMs. The isEngineReady() guard in checkLetGo's condition becomes redundant, because holdsOn() already covers a missing engine. It is still worth checking that the earlier return and drainEvents() on engine() cannot be reached without an engine. The header comments in both classes need to refer to the new bound. The stuck-file test gains a row that closes the window while the stuck file loads. That row should pin down that the window goes within a second and that the process ends once the share answers.